The test-side description of a generated cache index file is built from types called UrlRecordSpec, RedirectRecordSpec and IndexFileSpec, yet everything that fills them in speaks of a "plan". Examples are BuildIndexFile's parameter, the local variables and the comments about the record layout. Reading code that writes "IndexFileSpec plan" all over is jarring, and the helper names (MakeRealisticSpec, MakeSampleSpec, mixedSpec) do not match either. I want one consistent vocabulary in which the description is called a plan, across the writer, its tests, the corpus generator and the helpers, without changing any bytes the writer produces.

Today the header declares UrlRecordSpec, RedirectRecordSpec and IndexFileSpec. BuildIndexFile takes a const IndexFileSpec& named plan, and the comments in the header already describe it as a plan, such as "Lays out the header, the chained tables and the records of `plan`". Every test in the index writer test file names IndexFileSpec or calls a local helper mixedSpec, and several assign the result to a variable called plan. The helper url() likewise builds an UrlRecordSpec named plan. So the type name and the name everyone actually uses have drifted apart, and readers switch between two words for one thing.

The cause is naming, not behaviour. The structs hold only the inputs to layout: the signature, table offsets, records, order and so on. "Plan" fits that role, and it is already the word used in variables and documentation. I could go the other way and rename every variable and comment to "spec". But that touches far more text, and the doc comment on BuildIndexFile and the generator comments are phrased around plans. Renaming the types is the smaller and more coherent move.

In this test file that means url() returns UrlRecordPlan, mixedSpec becomes mixedPlan returning IndexFilePlan, and every test that declares or value-initializes the plan switches type. That covers EmptyPlanGivesOneTableAndNoRecords, where IndexFileSpec{} becomes IndexFilePlan{}, and the loop in AViewersBlockWalkFindsExactlyTheRecords that calls AddLayoutVariants(plan). AddLayoutVariants is declared elsewhere, so its parameter type has to follow as well. I still need to look at its signature. The assertions stay untouched, because only names move.

The other places have to move together, or the build breaks. The header needs the struct renames and the updated comments pointing to IndexFilePlan::SubFolders, ::Urls and ::Redirects. BuildIndexFile's signature changes, and MakeRealisticSpec becomes MakeRealisticPlan. The writer's internals urlRecordBytes, redirectRecordBytes, buildRecords and groupSizes take the new types. The corpus generator's helpers (threeUrls, chained, layouts, oddStamps, startingAt) and its call to MakeSampleSpec become MakeSamplePlan. RecordOrder also takes the plan, so it needs checking. The header comment says MakeRealisticPlan is used by the sample, the benchmarks and the fuzz corpus, so the benchmark code probably calls it too and needs a pass. A project-wide search for "Spec" should confirm nothing is left behind. I won't keep old names as aliases, because leaving both around defeats the point of the rename.

As for edge cases, aggregate initialization such as the redirect brace lists {"http://moved.example/", false, 1} relies on member order, and that does not change. Designated defaults such as FirstTableOffset = 0x5000 and RecordsStart = 0x6000 stay as they are. The generated files must stay byte-for-byte identical, so the corpus written by the generator should match what it produced before.

For tests, the existing suite is the pin. The header checks, the table chaining, the entry counts, the 64-block table for 600 records, the EntriesPerTable split into three tables, the record layouts and the ordering all keep their expected values. With those values untouched, the suite compiling and passing shows the rename is purely mechanical. No new test is needed.